The driver already refuses a request channel page unless its file is sealed against shrinking and holds a full channel. The caller's memory area, which requests point into, gets no such check. It is mapped at whatever length the greeting claims. If that file is shorter than claimed, or is cut short later, the driver faults in the middle of a request. The memory area should be held to the same standard as the page: a greeting whose area is unsealed or smaller than it claims should end that connection and leave the driver running. Callers' own areas must keep being accepted.

Today the greeting handler treats the two passed files differently. For the channel page it fstats the file and reads its seals. It refuses the greeting unless the size covers a DeviceChannel and F_SEAL_SHRINK is set. For the memory area it only checks that `length` is non-zero and that `base_ + length` stays within 4 GiB, and then calls mmap. If any of that fails, it quietly skips the mapping and goes on with the greeting. So a connection can end up greeted with no area at all. It can also map an area whose file is smaller than `length`, or one that can be truncated afterwards. Any request that touches those pages would then fault the whole driver, not just one caller's channel.

The fix follows the page's rule. I'll pull the size-and-seal test into a small helper, SealedAtLeast, taking a file and a minimum length, and use it for both files. For the area, every failure becomes a refusal: zero length, a range past 4 GiB, a file not sealed at least at `length`, or a failed mmap. I considered keeping the soft "greet anyway without an area" path and only adding the seal check. But a caller that asked for an area and didn't get one would have its requests resolved against nothing, and refusing is consistent with how a bad page is already handled.

That makes the client side matter. The area our own windows layer creates is a plain memfd with no sealing allowed, so the driver would now refuse every real caller. It has to be created with MFD_ALLOW_SEALING and sealed right after ftruncate. I'll add F_SEAL_SHRINK, which is what the driver demands, plus F_SEAL_GROW and F_SEAL_SEAL, since the area has a fixed size and nothing should change its seals later. If sealing fails, the descriptor must be closed before falling back, which the ftruncate failure path there does not do yet. I should also check whether other code creates area files for the driver, because those would need the same sealing.

In the test fixture, Greet currently sends only a page. I'll let it optionally pass an area as well. The area goes first in the same SCM_RIGHTS message, because the driver takes `passed` in that order. The greeting claims `areaSize` bytes at base 0x10000 and sets kGreetingArea alongside kGreetingChannel. The control buffer needs room for two descriptors, and msg_controllen should match what is actually sent. Greet will also close any previous connection itself, which lets the existing page test drop its manual close and lets a loop greet several times.

The new test should cover three area cases, each with a properly sealed page so that only the area decides the outcome. An unsealed area of the claimed size must close the connection. A sealed area at half the claimed size must also close it, which is the "smaller than claimed" boundary. A sealed area at exactly the claimed size must be greeted. After the last case I'll ask a question on the channel to confirm a turn is answered. I'll also check DriverAnswers, so the two refused greetings are shown to have ended only their own connections. Each iteration unmaps the previous page before making a new one.

For edge cases, a file larger than claimed still passes, since the check is "at least". The length-zero area greeting that used to be tolerated now fails, which should be harmless because real callers claim their full area size.